When a command changes the values of one or a few wells, the well grid compares every row against its last known state to find what changed. That reads every row, and a sorted grid is told more than it needs. I want such a change to refresh only the rows of the named wells, with no other row read. The row identity must also survive an undo, which replaces well objects.

Today TModelFunkcyjny identifies a row by a pair of the object's address and a version, and Synchronizuj walks all rows to tell the views what was inserted, removed or changed. An undo now swaps in new well objects, so the address no longer follows the well. I will key the identity on a stable number, the well's Id. Change notices will now carry the ids of the wells whose values changed. With that id I can add OdswiezWiersze, which looks the ids up in a hash of id to row, built lazily from FWiersze. It then re-reads only those rows, stores their new identity and emits dataChanged across every column.

The fast path must be refused whenever the views' rows might not match. That covers no Tozsamosc function, a model that is not in sync, a row count that differs from FWiersze, or an id that is missing or whose row now holds another object. The caller then falls back to Synchronizuj. The hash must be cleared on Przeladuj and whenever Synchronizuj inserts or removes rows. Pure value changes keep every row's object, so they need not clear it. The grid's Odswiez takes the whole notice and uses the fast path only for per-well changes, not for value-wide or list changes. Tests should check that only the named rows get dataChanged, that an unknown id falls back, and that the hash is rebuilt after rows are inserted.